When an unattended command-line run is stopped by a signal while the database server has frozen in the middle of an item, the run can hang indefinitely. A stop should still end the run, cutting the stalled connection after a grace period and never reconnecting or sending more.

Today the connection object has no idea that it belongs to an unattended run. The stop-request machinery (UStopRequest.h) can shut down a socket when a run hangs, but nothing tells it which socket to use. Even after a cut, Connect would happily open a fresh session with OpenSession and carry on. So I add a per-connection flag, FStopWatched, and a SetStopWatched setter in the header. While the flag is on, Connect registers the new session's socket, taken from mysql_get_socket, with SetStopSocket. If StopCutConnection reports that the cut has already happened, Connect throws an EUniError instead of reconnecting.

Keeping this on the connection, rather than in the command-line processor, means every reconnect path updates the socket automatically. CloseSession must unregister the socket, passing -1, before mysql_close, so a stale descriptor is never shut. Turning the flag off also unregisters it. Turning it on while a session is already open registers that session at once, since the processor enables it after Logon. A test should check that after a simulated cut, Connect throws and no reconnect happens.